The port-startup texts (the no-signal caption, the scan prompt's title and the port-failure title) are fixed Chinese strings, so a translation can never change them. They should go through Qt's translation system like the rest of the user-facing text, so the app can be localized.

Today LinkStartup holds NoSignal, ScanPromptTitle and PortFailureTitle as static const QStrings built with QStringLiteral. They are initialized once, before any translator could be installed, and no translation tool ever sees them. The same pattern shows up in PortMenus, PollCycle, LogCommands, HelpCommands and Startup, and those classes move along with this one. I am giving LinkStartup Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Each constant becomes a static function that returns tr() of the same source text, so the lookup happens when the text is used. Calling tr() inside a static initializer would not work, because it would run too early. Keeping the Chinese text as the source string leaves the untranslated behaviour as it is now.

The call sites in Form_Load and ScanPorts switch to the functions, including PortMenus::portPrompt(). The tests should compare against the functions rather than the literals, so they stay correct under any locale.